Each kind of operation result in the program reports failure in its own way. Sign-in, schema update, maintenance, upload, application-directory setup and profile reading all differ: some carry an ok flag, some only an outcome, and the explanation is named error in some and reason in others. Callers and windows cannot treat a failed result the same way everywhere. The sign-in result should report success and its explanation the way the other results do. It should be ok only when the operator is signed in, and keep its outcome detail.

Today TSignInResult has an Outcome enum plus an error string. The string holds why the database could not be read, why an attempt could not be recorded, and, for SignedIn, a follow-up write that failed, such as a password rehash, while the sign-in still stands. There is no ok flag, so callers have to compare outcome against SignedIn. The other result structs are moving onto a shared TResult from base/Result.h, and this header should follow them. I'll derive TSignInResult from TResult and give it a default constructor that starts it not ok with an empty reason, as TSchemaUpdate, UploadOutcome and ProfileReadResult do. I'll drop the error member and rewrite its comments to speak of reason. The third TResult field is probably the message that windows word, and I'll leave it empty here.

One edge case needs care. For SignedIn, reason can be non-empty while the sign-in succeeds, so an empty reason must not be read as success. The comment has to say this. Where the source sets SignedIn, ok must be set too. That code still needs a look, because only the error-to-reason renames are certain. Every use of result.error in signIn and check becomes result.reason, including the place where a Locked result clears reason after Abandon.

While I'm in the private section, I'll change countAttempt's bare bool right into an Attempt enum with Wrong and Right. A call like countAttempt(id, right, ...) does not say what true means. The call site, which currently passes the Verify result, has to map it to the enum. Tests should pin down that only SignedIn results are ok, that Failed and NotRecorded carry a reason, that Locked leaves reason empty, and that a failed rehash still gives ok with a reason.